When one alarm is ringing and another alarm's minute comes before the user acknowledges it, the second alarm is never rung and never reported missed. It just disappears when the slots move on. The user should get a "Missed alarm" notice for it, as they do for alarms slept through.

Right now acknowledge() stops the beeper, withdraws the notice, calls moveOn() and clears m_ringing. moveOn() reloads and reschedules every slot past the current time. So if a second alarm falls due during the ringing, for example a 07:33 slot while 07:30 is still sounding, it is stepped over silently. Only the Skip branch of check() collects passedAlarms(now) before moveOn() and then informs and emits alarmsMissed. I'm pulling that inform-and-emit pair into a helper, reportMissed, that returns early on an empty list, so acknowledge() can reuse it. An acknowledge with nothing overdue then emits no alarmsMissed. In acknowledge() I gather passedAlarms(Clock::now()) before moveOn() and drop m_ringing from the list, because the alarm that rang was not missed. Then I report after moveOn() and after clearing m_ringing, the same order Skip uses.

The header comment on check() needs to mention this case. The test adds a 07:33 daily slot. It should show "Monday 07:33" reported at acknowledge, and Tuesday's 07:33 listed with the other Tuesday alarms in the second alarmsMissed emission.